The two query-list renderers in the `Queries` class, the plain SQL one (`make_string`) and the function-body one (`make_string_func`), each carry their own copy of the same loop. Both render statements from last to first, skip hoisted declarations, drop empty texts and join the rest in source order with ";\n". The copies have already drifted in how they build the joined string, so a fix to one can easily miss the other. I want that shared logic in one place, with each renderer keeping only its own quirks. Output must stay exactly the same for every input.

Today `make_string` and `make_string_func` both walk `query_list` in reverse, skip entries where `get_is_declare()` is true, render each statement and collect the non-empty results. Then they emit them in source order. The reverse walk matters because rendering changes a shared context, and the caller must see the state the first statement leaves behind. The two methods differ only in small ways. `make_string` wraps any text that starts with "UPDATE " into `SELECT UPDATEWITHSAVEROWCOUNT('...'::text)` after doubling quotes, drops texts equal to a single space, and returns " " when nothing is left. `make_string_func` keeps a lone-space text, and with nothing left it returns an empty string. Its join also differs: it appends ";\n" after every text and then trims the last two characters, where `make_string` puts the separator only between texts. Both forms give the same string, but that takes a moment to check.

I'll pull the loop and the join into a helper in an anonymous namespace, templated on a render callable. The helper does the reverse walk, the declare skip, the empty-text filter and the ";\n" join, and it documents why the order is reversed. A template with a lambda fits better than a virtual hook or a bool flag. The differences are per call site, and a flag would bring the UPDATE branching back into shared code.

Each method's quirks stay in its own code. In `make_string`, the lambda maps " " to an empty string so the shared empty filter drops it. The " " fallback for an empty result stays at the call site. In `make_string_func`, the lambda returns the rendered text unchanged, so a lone-space statement still comes through, as it does now. Its empty result stays empty. The old `size() > 1` trim guard is no longer needed, because the helper never adds a trailing separator.

Tests should compare both outputs before and after on a few cases. These are an empty list, a list of only declarations, a mix with an UPDATE statement (quoting and wrapping), a statement that renders to " " in each mode, and several statements whose rendering depends on context, to pin down the order.